Owner-drawn button bars take keyboard focus by Tab, but only Space clicks the focused button. Return and keypad Enter do nothing there, so a keyboard user gets stuck. Return and Enter should click the focused button just as Space does.

Dialogs and pages that test for Return themselves should treat it the same way, and a held-down key should fire one click only.

Right now clsButton::KeyPress moves focus on Tab and Backtab, and it emits Click only for Space that is not an auto-repeat. Return falls through to whatever window holds the bar. That is why frmFile::keyPressEvent looks at focusWidget() and calls mCancel_Click itself when picCancel_ has focus. frmStart and other places also compare Qt::Key_Return and Qt::Key_Enter by hand. I'll add a static clsButton::IsReturnKey that checks for Key_Return or Key_Enter, so everyone agrees on which keys count. KeyPress will then click on Space or Return. Once the bar answers Return itself, frmFile can drop its special case for Cancel. frmWelcome's focusable link labels and frmStart can share the same test.

Edge cases. Auto-repeat must be swallowed for both keys and still return true, so holding Return doesn't click every dialog that opens next. A disabled button (state 4) or an invalid focus_ eats the key without clicking. Emit stays last because the handler may destroy the bar. The header comment needs updating too. Tests should check that Return and keypad Enter each emit Click once, that auto-repeat emits nothing, and that a disabled focused button emits nothing.